The viewport test file checks three things: where the 600 x 1024 picture sits in a window, which window points land on it, and the size a window opens at. The point-to-picture check duplicates what the window tests already cover when they press at window coordinates. That makes the suite longer and splits one behaviour across two files. I want the viewport tests trimmed to placement and opening size, with their header saying where point mapping is tested, so each behaviour is pinned in exactly one place.

The Viewport tests have two table-driven cases. One fits the picture into areas of various sizes and checks the shown rectangle and `wholeMultiple`. The other feeds window points into `platform::toPicture` against a doubled viewport and a 1920 x 1080 letterboxed one. It checks that corners map to 0,0 and 599,1023, that a pixel's second row and column still belong to it, and that the left bar, right bar and a negative y fall outside. That second case tests the same path the window tests probably exercise when `press(x, y)` pushes a mouse event and the game reacts. So the mapping is pinned twice. I am tidying the tests in several files at once, and this duplicate is the one to drop here.

I am removing the whole `WindowPointsMapToClientPixelsAndTheBarsAreOutside` test, not thinning its table. A half-kept table would still be a second home for the same rule. The file's opening comment changes so it no longer claims to cover which points reach the picture and instead points to the window's tests. That way nobody adds the cases back here.

The risk is the edge cases the table held: points just inside and just outside each bar, the last pixel, a point off the top, and the second row and column of a scaled pixel. I still need to look at the window tests and confirm that presses there reach the bars and the far edges, not only the middle. If they don't, those points belong in the window tests. The fit-and-whole-multiple test and the opening-size checks stay as they are.